fotelloctl shows dates in two inconsistent ways. Human output prints them as "YYYY-MM-DD HH:MM:SS UTC" and silently drops the fractional seconds. JSON output prints dates as raw seconds since 2001, which scripts cannot read without knowing that epoch. Dates should be ISO 8601 UTC strings everywhere, keeping the milliseconds, with null for missing values. Dates too far out to fit a four-digit year should still print something sensible.

Right now dateText floors the Unix time to whole seconds and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". If gmtime_r or strftime fails, it falls back to "%.0f seconds after 2001". The JSON writers in the catalog command have a json(optional<double>) overload, so scanDate, dateTaken and roll dates come out as bare numbers such as 100. That is the real complaint: the JSON has no readable time. I'll change dateText to emit "YYYY-MM-DDTHH:MM:SS" with a "Z" suffix. When the milliseconds are nonzero, I'll add them as ".mmm". I round to the millisecond before splitting into whole seconds, so 59.9999 seconds carries into the next minute instead of printing a 1000-millisecond remainder. Flooring the whole part also keeps negative times correct.

I'll clamp to years 1 to 9999 before handing the value to time_t. Outside that range I return "%g seconds after 2001". I'm adding a JsonText::date(optional<double>) that returns null for a missing or non-finite value and otherwise a quoted dateText. The catalog command's nullable-number overload goes away and its callers switch to the new function. The wanted-command expectations change to "2001-01-01T00:05:00Z" style. Tests should pin down whole seconds without a fraction, millisecond rounding across a minute, the range fallback, and null.